Every sprite that draws itself with the built-in textured-colour program issues its own GL draw call. That makes scenes with many sprites slow. Consecutive sprites that share a texture, blend function and program should be drawn together, and nothing may change in what ends up on screen, including the order of draws and how they mix with direct GL use.

Today CCSprite::draw sets up its program, blend function, texture and attributes itself, then draws its one quad. Holding quads back and drawing them as a run only works if nothing else touches GL state or the framebuffer while quads are pending. The state cache in this header is the place almost all such changes pass through, so I put a cheap inline check, ccGLFlushPendingDraws, here and call it from every cached function. Its flag is a plain global counter, so the common case of nothing pending costs one branch. The alternative is to flush only from the sprite path, but that misses the stencil work in the clipping node, viewport and scissor changes, and uniform uploads.

Some places have to flush directly. These are CCGLProgram::updateUniformLocation, which must draw pending quads under the old uniforms and then restore its own program, the clipping node around its raw stencil calls, the EGL view's viewport and scissor setters, purging the shader cache, and the end of the outermost CCNode::visit. Tests should check that draw order is kept when sprites interleave with other nodes, and that a uniform change between two sprites takes effect.